The progress bar in the Windows window keeps its own bookkeeping: the current range and position, which phase is running, when that phase started, and whether a status line has ended it. The same code also squeezes a 32-bit range into the bar's int and clamps the position. All of this sits inside the window class, so none of it can be tested without a real window and a real clock, and the other front end probably keeps a near copy. I want this behaviour held in one place, shared by both front ends and covered by unit tests, with no visible change to the bar.

Today `MainWindow` holds `phaseActive_`, `phase_`, `range_` (starting at 100), `position_` and `phaseStart_`. `SetProgressRange` stores the range, sets the position back to 0 and restarts the clock. `SetProgressPhase` marks the phase as active, and `AddRow` clears it. `UpdateProgressBar` halves the range when it exceeds `INT_MAX`, takes the larger of 1 and the scaled range as the maximum, and clamps the position to the range before scaling. It builds text only while a phase is active, measuring elapsed time with `steady_clock::now()` itself. Because the clock is read inside the method and the results go straight to `SendMessageW`, nothing can be checked without a live window.

I will move this state and its arithmetic into a small plain class. It will have `SetRange`, `SetPosition`, `SetPhase` and `EndPhase`, plus getters for `Maximum`, `Value` and `Text`. The current time is passed in rather than read inside the class, so a test can use a fixed time point and known offsets. The window then only calls `Clock::now()` and forwards the figures. It keeps the text-before-value order and still skips setting the text when it is unchanged. I do not want to simply wrap `WindowProgressText` again, as the Qt helper `ProgressBarText` did. That helper goes away, so the Qt window probably needs to use the shared class too, and that still needs a look. The header drops `<chrono>` and replaces the five members with a single `bar_`.

The edge cases to keep exact are these. An empty range gives a maximum of 1 and a value of 0, so the bar shows empty rather than busy. A position past the range stops at full. `INT_MAX` itself is not halved, while `0xFFFFFFFF` is. Before any phase, the text is empty and the defaults are 100 and 0. After `EndPhase` the text is empty, but the bar keeps its figures.

The tests should cover all of these. They should also follow one whole phase: a 50% position after one second gives "Writing 50%, 0:01 left", and a new range resets the value to 0 and shows "Writing 0%".